Screen field lists that use ';' instead of ':' break when a quoted string in the list contains ':' or ';'. A quoted ':' stops the ';' from being read as ':', and quoted ';' characters get rewritten inside the string. Quoted text should count for nothing in this choice and stay exactly as written.

Today ScreenFromList takes the part of the text before " /" and checks it with a plain find for ':' and a count of ';'. If there is no ':' and more than one ';', it swaps every ';' for ':' with std::replace. Both steps ignore quoting. So a prompt like 'Name:' in one item stops the swap for the whole list. A literal "a;b" is counted as separators and is then altered.

I'll do the test with Split, which the item loop already uses on ',', and which probably handles quotes. That means asking for exactly one piece on ':' and more than two pieces on ';'. I'll replace std::replace with a small loop that tracks the open quote. A quote closes only on its own character, so a '"' inside '...' is literal, and only ';' outside quotes becomes ':'. An unclosed quote leaves the rest of the text alone. Tests should cover three cases: a ';' list with a quoted ':' still gets converted, a quoted ';' survives, and a list with a real ':' is left unchanged.